Talking to an open device feels sluggish and sometimes freezes the UI. The I/O thread takes turns writing one report and reading one, so a queued command or light report can sit waiting while the device sends nothing. Turning the light stream on, or clearing its queue, takes effect only on the next turn. Identifying newly plugged devices runs on the GUI thread with its reply waits and re-asks, which freezes the window. Devices that report an unsupported model are asked again on every rebuild. Closing should return at once. KBD156BTRGB needs an 11-report light frame.

Today one thread per device link does all the I/O. The handle is set non-blocking when it opens, and the loop flips `m_isReadPhase` between a write phase, which sends one queued report, and a read phase, which polls for one input report. Two mutexes, `m_readPhaseMutex` and `m_writePhaseMutex`, guard the handle between opening and those phases. The enumeration instance identifies every new path inline through `identifyPath` on the GUI thread. Each path can cost `kIdentityWaitMs` (500) per ask, up to `kIdentityReasks` asks, plus the build-date wait. The light frame size comes from `lightFrameLimit`, which returns 1 for a mouse and otherwise checks a fixed list of eleven-report keyboard names.

The latency follows from that structure. A write cannot go out until the loop comes back around, and the pacing depends on polling rather than on work arriving. I'll split the link into two threads. A reader sits in the HID library with a bounded wait of `kReadWaitMs` and checks the stop flag between waits, so `hidClose` can return immediately. The existing thread becomes a writer that sleeps on a `QWaitCondition` and drains the queues when woken, sending commands before light reports. I'd rather keep the handle blocking and make waiting explicit than keep polling faster, because a polling loop either burns CPU or adds delay.

The writer has to wake for more than queue appends. `m_isLightStreaming` and `m_clearLightQueue` are set from other threads and change what the writer should do. If they stay plain atomics, every call site must remember to wake the writer, and one forgotten site brings back the delay. So I'll make them a small flag type whose assignment stores the value and then calls `wakeWriter`. `exchange` lets the writer consume a clear request. A `m_wakePending` bit under `m_wakeMutex` stops a wake that lands before the writer sleeps from being lost, and it is reset when a device opens. With two threads touching the handle, the phase mutexes give way to one `m_handleMutex`, and `closeHandle` does the actual `hid_close`. Open, the destructor and the end of the threads all have to go through it, so that the reader cannot still be inside a read when the handle goes. I need to check that the reader is joined, or at least has let go, before `closeHandle` runs in the destructor.

For enumeration, identification moves to a helper thread fed by a queue of path and query number. It produces plain `Identity` results that keep the log lines to be written back on the GUI thread. `onIdentifyFinished` then stores the results in queue order and finishes the list. `m_isGettingHidList` has to stay true until then, and a rebuild asked for meanwhile still goes through `m_pendingHidListMode`. The destructor must wait for and delete the helper thread. Paths that named an unsupported model go into a set and are skipped until they disappear, so `forgetPath` should drop them from that set too.

The frame size should come from the light engine rather than a hand-kept name list. A keyboard gets the engine's frame and a mouse gets 2. That is what makes KBD156BTRGB, with its 45-LED side light, come out at 11. The old name table goes away.

Tests should pin down several things. A queued command must be written promptly while the device stays silent and the reader is waiting, repeated over several rounds. The frame-report table should cover KBD156BTRGB at 11 and the mouse at 2. Closing must return without waiting on a read. The enumeration tests now need to wait until `m_isGettingHidList` clears before checking the tables, since rebuilding is no longer synchronous.